Text handed over in pieces, along with the helper that joins those pieces into one string, is declared in the clipboard header. Code that produces text this way but has nothing to do with the clipboard, such as the text buffer the editor engine is being split around, should not have to depend on the clipboard.

Right now the clipboard header defines TPieceVisitor and TTextPieces, and declares JoinPieces. The clipboard source implements JoinPieces next to EncodeClipboardBlock. JoinPieces walks the pieces twice: once to add up the size and reserve, then again to append. That is why the comment requires that the pieces can be walked more than once. The type itself is general. The engine is now moving document, undo, bookmarks and highlighter states into a buffer, and that layer will probably produce text in pieces too. It should not pull in clipboard declarations just to get this type.

I will move the aliases and JoinPieces, comments included, into a small header of their own. Its implementation goes into a matching source file, which needs a build-file entry. The clipboard header then includes the new header, so the clipboard interface that takes pieces and any existing users still compile unchanged. JoinPieces goes from the clipboard source without any change in behaviour. Tests should check that pieces are joined in order, that empty pieces and an empty sequence give an empty string, and that the new header compiles on its own.